The view-switching behaviour of the preview is checked in its own hand-written test, apart from the table-driven tests that already cover typing and tab clicks. This duplicates the setup and the final checks. The shared check also only asks whether the map is visible, so a state where the text view is shown at the wrong time, or not shown when it should be, goes unnoticed. I want view switching covered as one more case in the existing table, with each case checking that exactly the right view (text or map) is visible. The rule that only the map refills must still be covered.

Right now viewSwitch builds its own Preview. It clicks tab 1 and checks that the map is visible and the text is not, that there is one fill, and that grid column 1 is 900 wide. It clicks tab 1 again and expects a second fill. It clicks tab 0 twice and expects no further fill. Then it presses Right on the tab bar and expects a third. The data-driven test already runs a list of steps and compares the size, a width, the fill count and the box text. It also checks that flx keeps updates enabled and that flx is visible exactly when selectedIndex() is 2. Nothing there looks at tx, so the text view's visibility only gets checked in viewSwitch.

I plan to drop viewSwitch and add one row to the table instead. The row presses Right on the tab bar first (the key path), then clicks tab 1, then tab 0 twice. By the old test's counting, that should leave two fills: one from the key and one from clicking the map again. The two text-tab clicks add nothing, and the row ends on the text view. I expect 36, 900 and "36", the same values the existing "map tab after abc" row expects after filling. The 900 column width the old test checked should then be covered by the row's width value, though I should confirm that column means the same thing.

To keep the text-view checks, I'll make the visibility comparison cover both views together. The pair (tx visible, flx visible) must equal (selectedIndex() == 1, selectedIndex() == 2). How selectedIndex() relates to the clickTab argument is not obvious, so I need to confirm the mapping: index 1 for text, 2 for the map, and probably something else when neither is shown. Comparing the pair as a list also makes a failure report both flags at once, which is easier to diagnose than two separate checks.